Splitting an IMSI into its mobile country code and network code lives today as a static helper on the phone report. The entry editor uses it too, so entry code pulls in the phone report header only to read an IMSI. That dependency points the wrong way: entry and phone-book logic should not rely on the phone-probing layer. The split should live with the entries code, and behaviour should not change. Both the phone report and the entry editor keep giving the same MCC and MNC for every IMSI.

Right now PhoneReport::MccMnc does the whole job. It rejects any string shorter than six characters, or with a non-digit in it, by returning an empty pair. Otherwise it takes the first three digits as the MCC and the next three or two as the MNC, depending on whether the MCC is in a fixed list of countries that number their networks with three digits. PhoneReport::SetFacts calls it, and so does EntryEditor::SelectFromImsi. That second caller is why EntryEditor.cpp includes core/phone/PhoneReport.h. The header comment explains the rule: the MNC's length is not in the IMSI itself.

I'm moving the function, unchanged, into a NetworkCode unit under core/entries. I'm not leaving a forwarding static on PhoneReport, because the point is for entries code to stop reaching into the phone layer, and a forwarder would keep two names for one rule. The body, including the length and digit checks and the three-digit MCC list, moves as it is, so results stay the same for short, non-numeric and three-digit-country IMSIs. The declaration and its comment come off PhoneReport's header. SetFacts calls NetworkCode::MccMnc, and the PhoneReport source includes the new header. EntryEditor swaps its PhoneReport include for NetworkCode.h. The existing data-driven test also calls the function through NetworkCode, and I need to include the header there. The function probably still needs std::all_of, so the new source should include <algorithm> or get it some other way. I should also grep for any other callers of PhoneReport::MccMnc.

The test should keep its current rows unchanged and keep passing. That pins down empty results for short or non-numeric input, two-digit MNCs for most countries, and three-digit MNCs for MCCs like 310. Together those show the move changed nothing.